The SDL screen feels sluggish. A drawing only reaches the window at the next refresh tick, and a click or key press is only picked up on that tick too, so both can lag by up to a whole refresh period. Startup also stalls while X's input method reads the locale's full compose table, even though the window takes no text input. Drawn changes and input should be handled as soon as they happen, with the periodic refresh kept as a backstop. Opening a window should not pay for a compose table the program never uses.

Right now `SdlBackend::run` is a plain metronome. It adds `refreshPeriod` to `next`, sleeps until then with `sleep_until`, and only then takes the `ScreenLock`, presents the dirty lines and pumps events. Nothing can wake it early. A line drawn just after a tick sits in the buffer for almost a full period, and so does an X input event waiting on the socket. `pumpEvents` also loops on `SDL_PollEvent`, which pumps the display again for every event it returns, so a burst of input means repeated reads of the connection in one cycle.

I want the thread to block until one of three things happens: the deadline passes, drawing finishes, or the display connection becomes readable. A condition variable would handle the drawing case but can't also wait on X's socket. Shortening the period would just burn CPU. So I'll create an eventfd in the constructor and have `waitForWork` call `ppoll` on it, together with the X11 connection number. I get that fd from `SDL_GetWindowWMInfo` once the window exists. Other video drivers get no display fd and stay on period-based pumping. If `eventfd` fails, `wakeFd_` is negative and `ppoll` waits only on the display connection, when there is one, so drawn changes fall back to waiting for the next refresh as they do today. The deadline only advances once `now >= next`, so early wakes don't push the periodic refresh back. After a stall, `next` jumps to `now` rather than catching up, the same as now.

`wake()` has to stay cheap, because every drawing on the screen can call it. An atomic `wakeRequested_` exchange keeps it to one `write` per cycle. `waitForWork` drains the counter and clears the flag before the loop takes the lock. A drawing that finishes after that point sets the flag again and wakes the next cycle, so a wake can't be lost in the gap. `stop()` must call `wake()` after setting `stopping_`, or the join could wait a whole period. The destructor closes the fd only if the thread wasn't abandoned, because a parked thread may still be polling it. Once I pump events once per cycle, `SDL_PeepEvents` can drain the queue without reading the socket again for each event.

The compose table cost is separate. Setting `XCOMPOSEFILE` to `/dev/null`, without overwriting a value the user already set, avoids the parse. It has to happen in `start` before the refresh thread exists, because `setenv` isn't thread-safe. While I'm restructuring window creation, I'll move the GL calls to functions loaded at run time through a `GlFunctions` table. Probably the point is to stop needing `GL/gl.h` and a link-time GL dependency. If loading fails, the OpenGL path fails like any other creation failure.

Other pieces have to move with this. `Backend` needs a virtual `wake()`. The screen state needs a pointer the drawing side can reach without touching the backend's lifetime. It is published once `start` succeeds and cleared in `closeScreen` before `stop`. The drawing and lock code has to call it only at the outermost lock release, and only when visible lines were actually marked. I still need to check how that hook is wired into the lock release.

Tests should use a counting backend and pin down these cases: a single on-screen drawing wakes exactly once, with the lock already released. Nested holds wake once, at the outermost release. An empty hold, or drawing into an off-screen image, doesn't wake. Drawing entirely outside the visible area doesn't wake. After `closeScreen` nothing wakes at all.